Importing a batch of clients is slower than it needs to be. For every client, the import first looks up whether the client already exists and only then inserts it or updates it, even though most clients in a typical import are new. That costs an extra query per client on the hot path. The import should spend less work per new client while keeping exactly today's results: existing clients keep their data, keys that differ only in case still count as the same client, and nothing is duplicated.

Today `UpdateClienteImport` calls `blnExisteCliente(colCliente.codCliente)` inside the transaction. If the client is found, it builds an UPDATE that only fills fields without erasing what the client already has. Otherwise it calls `InsertarCliente`, which runs the INSERT through `gobjConexion().Execute` with `false` as the second argument. So every new client costs a lookup plus a write. Since new clients are the common case, the lookup is mostly wasted.

I want to let the INSERT answer the question itself. `InsertarCliente` gains a `siEsNuevo` flag that defaults to false, so its other callers keep the current raising behaviour. When the flag is set, it passes true to `Execute`. That probably makes `Execute` report failure instead of raising, and the function then returns whether the row was written. Without the flag it returns true. The import tries the insert first and falls into the existing update path only when the insert writes nothing. This keeps the update logic untouched. I prefer it to an upsert statement because the partial, non-erasing update does not fit a simple ON CONFLICT clause.

The case-handling edge needs checking. The old lookup matched keys without regard to case. The new path is equivalent only if the `IdCliente` key also compares case-insensitively, so I still need to confirm how that column is declared. I also need to confirm that a failed insert leaves the surrounding `cTransaccion` usable, and that a failure for any reason other than a duplicate key is not quietly treated as "already exists". Tests should import a batch mixing new clients and existing ones, including one with a differently-cased key. They should check that new rows are inserted, existing rows are only filled in, and no duplicates appear. Separately, I am adding process CPU time to the import benchmark so the saving shows up even on a shared machine.